Every language's help and screen-saver picture is cut into screen-sized pages as soon as the set loads, and those pages stay in memory for as long as the program runs. That happens even while the slides are hidden, which is nearly always. The pages should exist only while the help or screen saver is on the screen, and they should be freed when it hides. Showing the help again should cut the pages afresh and open them at the first page. The tests should be updated to match.

Right now LoadSet loads the first picture that opens from dir and names, asks ScreenSize for the page size, and calls CutFrom straight away. The set then keeps its Slides surfaces until the destructor runs. Since there is one set per language, full-screen 16-bit pages pile up for every language, visible or not. My fix is to have the set keep only Dir and Names at load time. The work moves into a Cut method, which does nothing if the set is already cut, and a Free method, which releases the surfaces, clears Slides and resets SlideCount and the cut flag. The destructor will just call Free.

The owner calls Cut in its Show override, but only when it goes from hidden to visible, and then redraws the frame. Its Hide override frees the pages. A language switch must cut only when the owner is visible, because a hidden owner should hold nothing. I am not adding a lazy cut inside ShowFrame or NextHelp. That would hide the lifetime rule, and nothing would ever free the pages.

The current page index must survive Free in a sensible way. The new test moves CurrentSlide to 2 while hidden and expects the help to start again at page 0 when shown. The test also needs to pin down a few things: SlideCount is 0 right after Load and only reaches its value after Show, and Hide empties Slides. Paging after re-showing has to work. The existing slide-show tests need a Show call before they check the page count or the double-zero page choice.